Restoring the GL state saved before a frame can bind names that no longer exist. Suppose a texture, buffer or program was bound or current when the state was saved, and during the frame it is deleted. While it was bound or current it lived on, so once the frame unbinds it, it is gone. Putting the old name back then rebinds a dead name. Depending on the object, that either creates a fresh, empty object under the same name or leaves a deleted program current. Restore should leave such a binding at none instead, so nothing deleted is brought back or kept alive after the frame.

Today `restore_gl` takes the integers saved in `SavedGl` and feeds them straight back to GL. That covers each unit's 2D and cube-map textures, each attribute's array buffer, the final array and element buffers, and the current program. GL lets a deleted object survive while it is still bound or current, but once the frame unbinds it or switches program, the name is freed. Calling `glBindTexture` or `glBindBuffer` with a freed name silently makes a new, empty object under it. `glUseProgram` with a name that is no longer a program is an error, or at least leaves state nobody meant. Either way, what restore leaves behind is not "what was there before, minus what the frame deleted". The other files suggest a harness that reports names left bound after a release, so leftovers like this probably get noticed.

My fix is to check each saved name before restoring it. Zero stays zero. A nonzero name is restored only if `glIsTexture`, `glIsBuffer` or `glIsProgram` says the object is still there; otherwise it becomes 0. Those queries are true for existing objects, so a name that is still alive comes back as before. I am adding three small helpers next to `set_enabled`, one per kind.

There are other ways to do this. I could track deletions inside the frame, or skip the whole restore when something was deleted. Both need hooks into every delete call, or they would also drop state that is still valid. Checking at restore time stays local to this file. Edge cases to get right: the per-attribute buffer bind before `glVertexAttribPointer` also goes through the check, so a dead buffer is never recreated there. The current program is checked too. Viewport, enables and line width carry no object names and stay as they are.

A test should cover a few cases. Bind a texture, a buffer and a program, save, then delete each one during a frame. After restore, check that the bindings read 0 and that `glIsTexture` and `glIsBuffer` stay false for those names, so nothing was recreated. It should also confirm that names still alive at restore time come back exactly as saved.